The value list editor hides its column header, which leaves the user no way to move the border between the key column and the value column. The key column's width is whatever the code sets, so long keys get cut off and a user who wants more room for values has no means to get it. I want the border to be draggable on the cells themselves. The pointer should show the horizontal sizing cursor when it is over the border. A press on the border must not open a cell editor, and the value column must never shrink away to nothing.

Today mousePressEvent emits MouseDown, checks FPressCancelled, and otherwise lets the table handle the press, which opens the value editor. mouseReleaseEvent passes straight to QTableView and emits Click for a left release inside the widget. There is no move handler. Column 0 is set to Interactive in the header, but the header is hidden, so that mode has no effect on the user. When column 0 is resized, the sectionResized hook calls FitValueColumn, so the value column already follows the key column's width.

I'll detect the border on the viewport itself with a small helper. It treats any x within 2 pixels of columnWidth(0) as the border. On a left press over the border, MouseDown is still emitted so listeners see every press, and FPressCancelled is reset first as before. Then I set a sizing flag, take focus and return before any editor logic runs. While the flag is set, mouse moves call setColumnWidth(0, x) and clamp x between 1 and viewport width minus 3, never below 1, so the key column cannot push the value column off. FitValueColumn then resizes the value column. Without a button held, a move only switches the viewport cursor between SplitHCursor and unset, and that only happens if the viewport has mouse tracking turned on. I turn it on in the constructor. On release the flag is cleared in place of passing the release to QTableView. Click is still emitted as before. Writing my own small drag keeps the header hidden and avoids a second widget.

The header needs the override and the helper declared, plus the flag. A test should press at the border, move, release and then check several things: MouseDown fired once, the key width follows the pointer, the value width is the rest of the width minus the grid line, and no editor opened. It should also check that a drag far past the right edge leaves the value column at least 1 wide, and that a click away from the border still edits the value.